The MySQL engine's blocking path and its asyncio path each carry their own copy of the protocol work: statements, draining extra results, ending streams, closing. The two copies can drift apart. Both paths should run the same operations, so that a fix made in one place applies to both.

Today this header declares its own QueryOutcome (result, field count, affected rows, insert id). run_query, drop_more_results and close_handle call libmariadb directly inside without_gil, and skip_results is a private helper. The event-loop side drives separate X_start/X_cont call structs through a templated Flight. The same sequences therefore live twice. I want one set of operations in engines/mysql/protocol.hpp that either side can run: blocking here, or resumed on loop events there. So this header includes protocol.hpp in place of engine.hpp and takes QueryOutcome from the mysql namespace. That version also carries a failed flag, which run_query reads.

I add run_blocking, which runs an operation to its end with the GIL released, and an inline blocking(m) that makes a blocking Session. Building an operation can fail for lack of memory. run_blocking then sets MemoryError and returns false, and every caller has to handle that. close_handle is the exception: it clears the error and falls back to a bare mysql_close, so the handle is still freed. Tests should cover multi-result CALLs being drained, unbuffered streams, the connection-lost path in handle_failed, and close under memory failure.